The trailing comments in DrawingPage's Frame struct are padded with extra spaces so they line up in a column. That layout differs from how the project's formatter lays out the rest of the code. Reformatting the struct to the formatter's style keeps the file consistent and stops formatter runs from producing noisy churn.

At present, the comments after zmfile, PCheck1 and ADOQuery1 in DrawingPage::Frame are spaced by hand into a wide column. The same hand-aligned column appears in SheetPage::Frame. The project is being brought in line with its formatter's output, which aligns trailing comments within a consecutive block and puts a single space before a comment on a line standing alone. So I collapse the extra padding rather than inventing some other alignment. The members, their defaults and the comment text all stay the same, so nothing about behaviour changes.

The same pass also touches SheetPage's Frame, the designated-initializer calls in TForm1::buildPages, and the one-line RecordSet methods. All of those should be formatted together so the formatter reports no remaining diffs. No functional test is needed. The only check is that the build still succeeds and that a formatter run on the file changes nothing more.